The close-chain test file defines its own file-local helper called `noise` that builds a seeded block of uniform random samples. The shared test support code is being reorganised, and it probably now brings in a name that clashes with this helper through the file's `using namespace vortane::test`. That would make the calls ambiguous and stop the file from compiling. The file should build cleanly against the reorganised support code. Every close-chain test must keep generating exactly the same input signals, because several of them compare output bit-exactly against that input.

The file keeps a small helper, `noise (length, seed, amplitude = 0.5f)`, in an unnamed namespace. It seeds a `std::mt19937` and draws from a uniform distribution between minus and plus the amplitude. The tests call it in several places. One checks that audio passes through bit-exactly with the gate off and every stage at zero. Others cover polarity inversion, bypass, recording the mono input for learning, and staying finite across settings. The file also pulls in the whole test namespace with a using-directive.

The shared support headers are changing alongside this. A drum-signals header is giving way to a general signals header, and common helpers are moving into shared places. Once a `noise`, or anything else with that name, becomes visible in `vortane::test`, unqualified calls here run into two candidates. One is the file-local helper and the other comes through the using-directive. That lookup is ambiguous if the signatures match, and it silently picks a different overload if they don't. I still need to check exactly what the new header exports, but the safest assumption is that the name is no longer free.

I could qualify the calls as `::noise`. I don't think that helps, because qualified lookup in the global namespace still follows both the implicit directive for the unnamed namespace and the explicit `using namespace`. The clash would stay. I could also drop the local helper and call whatever the shared code provides. That shared generator may use a different engine, distribution or default amplitude, though. Several expectations here compare bit-exactly against the input, and the finite-output test depends on specific hit placements over seeded noise, so I don't want the input samples to change. Renaming the local helper to `noiseSamples` is the smallest move that removes the ambiguity and keeps the generated data identical.

So the body of the helper stays exactly as it is: same engine, same seeding, same distribution bounds and the same 0.5f default amplitude. Every call site keeps its length, seed and amplitude arguments. That includes the 0.05f amplitude for the left channel in the finite-output test and the seeds 1 through 6 and 8 used across the file. No other helpers in the file are affected. `constant`, `addHit` and the harness keep coming from the shared support code.

This adds no new test. The existing tests are the check. The file has to compile against the reorganised headers, the pass-through test has to stay bit-exact at every rate, block size and channel count, and the polarity test has to keep matching sample by sample. Any drift there would mean the rename accidentally changed which generator is called.